The Windows test helpers under janelas_teste mix two languages. The helpers and types are named in Portuguese (Pasta, CopiaReferencia, EscreveArquivo, TentaTravar, ExecutaPrograma), but their parameters, Pasta's accessors and the comments that mention them are in English. This makes the header read unevenly and invites more of the same. I want the whole interface in Portuguese, including the names test code calls on Pasta, which become caminho() and arquivo(). Where a parameter name now says the text is UTF-8, the comment should say it instead. Behaviour must not change.

Today the header declares Portuguese helpers with English insides. Utf8 takes a `path`. Pasta is built from a `suffix`, exposes `path()` and `file(name)`, and stores `path_`. CopiaReferencia takes `set` and `dir`. EscreveArquivo takes `utf8_path` and `text`, and MedidasDaTabela takes `utf8_dbf`. OutroPrograma and ExecutaPrograma take `args`, and ExecutaPrograma also takes `utf8_program`. TentaTravar takes `utf8_path`, `offset` and `length`, and its comment describes the range as [offset, offset+length). No rule drove this mix. It is just drift, and new helpers would keep copying whichever neighbour they sit next to.

I will turn everything to Portuguese, not everything to English. The type and function names are already Portuguese, and the test names and messages that use them are part of that vocabulary. Renaming a few parameters costs far less than renaming the public helpers. So `suffix` becomes `sufixo`, `set` becomes `conjunto`, `dir` becomes `pasta`, `text` becomes `texto`, `args` becomes `argumentos`, and `offset` and `length` become `inicio` and `tamanho`. The path-like parameters become `caminho`, or `dbf` and `programa` where the role matters more.

The `utf8_` prefixes carry real information: these strings are UTF-8, not the ANSI code page that a narrow Windows path would use. Dropping them silently would lose that. I will move the fact into the comments instead: "the file at caminho (UTF-8)", "the path in UTF-8" next to MedidasDaTabela, and "caminho (UTF-8)" in TentaTravar's comment. ExecutaPrograma's comment already says its arguments are UTF-8, and Pasta's accessor comment already says UTF-8 with no closing separator. Each comment that names a parameter has to follow the rename: "ending in sufixo", "into pasta", "holding texto", and "[inicio, inicio+tamanho)".

Only Pasta's part of this is more than cosmetic. Renaming `path()` to `caminho()` and `file()` to `arquivo()` changes what callers write, so every use on a janelas_teste::Pasta in the Windows tests has to change with it. The source file that defines these helpers also needs a look: the constructor and destructor refer to `path_`, and that member becomes `caminho_`. Parameter names in the other declarations do not bind the definitions in C++. Still, I will rename the definitions' parameters to match, so that reading one against the other stays easy.

One thing to watch is the other `dir.path()` and `dir.file(...)` calls that appear elsewhere in the tree. They probably belong to a different temporary-directory helper, not this Pasta. I should confirm which type each call site uses before touching it, rather than doing a blanket search and replace. I should also check that no caller declares a local named `caminho` or `pasta` that would now read awkwardly next to the new accessor.

No behaviour changes, so no new test is needed. The compiler will catch any Pasta caller I miss. Running the existing Windows tests, both those that copy reference tables and those that start the other program, confirms that the renamed helpers still do the same thing.